The DS2490 bus driver can only find devices through the link layer's bit-by-bit search, which costs many USB round trips. The adapter can run the whole ROM search itself in one command. The driver should use that, so that callers get several ROMs per call plus a point to resume from.

This header already builds the SEARCH ACCESS command through SearchAccess(devices, searchCommand, resetFirst), but nothing reads back what the adapter leaves on EP3. That answer is a run of 8-byte groups. There is one group per ROM found, up to `devices` of them. When devices remain, one more group follows, the RTS discrepancy information, which becomes the start for the next search. I want the decoding to be a pure function beside the other packet helpers, so it can be tested without USB. The bus method should only move bytes in and out. The decoder takes whole groups only and drops any partial tail. Groups beyond `devices` + 1 are ignored. A short answer means no next start. CRC checking stays with the caller, since the ROMs arrive family code first, exactly as sent.

On the bus side, searchAccess writes the start ROM to EP2, sends the command and waits for idle. It then reads however many EP3 bytes the status reported, capped at (`devices` + 1) × 8. That needs waitIdle to record dataInBytes. The simulator has to accept command code 0xF4 and play the search. The test should check that paging two ROMs at a time finds the same ROMs as the link's search, that an empty bus gives NRS and no ROMs, and that the decoder handles the group edges.